The rectangle reader lets a caller's channel description pick, drop or reorder stored channels by colour code. That is more than the reader should promise. Matching by code is loose: if two stored channels share a code, the last one silently wins. Subsets and reorders also widen a contract that callers don't need.

Reading a rectangle should accept only a description that names every stored channel, in file order, each by its own colour code, as 8-bit samples. Any layout of strides and buffers is still allowed. Anything else should be refused with InvalidParameter, and the public comment on channel descriptions should say so.

Today `mapChannels` handles each described channel by looking for a stored channel with the same colour code. It records the match in a `ChannelMap` source table and sets a `native` flag for when the description is exactly the interleaved file layout. Because the inner loop keeps overwriting `map.source[k]`, a repeated code in `info_.channelCodes` resolves to the last match. A description with fewer channels, or in another order, is accepted, and the copy loop in `readTilePart` gathers `from[x * channels + map.source[k]]`. The contract this sets up is "pick any channels by code". I want the narrower contract "describe every stored channel, in order".

The cause is not one crash. The reader promises a flexible mapping that is ambiguous in the duplicate-code case and that nothing needs. I am replacing it with a predicate, `describesEveryChannel`, that only checks the description and reports whether it is native. I considered keeping `ChannelMap` and merely rejecting duplicates or subsets. But once channel k must be stored channel k, the source table is always the identity and carries no information. Dropping it leaves `readTilePart` taking a plain `bool native`, and the gather becomes `from[x * channels + k]`.

The new check starts by refusing any description whose `numChannels` differs from `info_.numChannels`. The old explicit bounds check against 1 and `kFpxMaxChannels` then falls away. I am relying on the stored channel count itself being within those bounds, which I should confirm where `info_` is filled. For each k, the check refuses `kFpxChannelNone`, any code that differs from `info_.channelCodes[k]`, a null `data`, or a sample kind other than `UInt8`. The native test stays as before: column stride equal to the channel count, a shared line stride, and `data` at `channels[0].data + k`. The whole-tile fast path and the per-row memcpy in `readTilePart` keep working off that flag unchanged. Non-native layouts such as band-sequential planes still go through the per-sample scatter with each channel's own strides.

Edge cases follow directly from the new rule. A single-channel request against a four-channel image is now refused. So is a reversed or permuted order, even if every code is present. An image whose stored channels repeat a code no longer has an ambiguous answer, because position decides. The rectangle bounds checks in `readRectangle` are untouched. They still run before the description check, in the same `||` chain, so an out-of-range request is refused either way.

Several other places need updating. The header loses `ChannelMap` and gets the new declaration, with a comment saying what it verifies. `readTilePart` changes its signature. The public comment on `FpxChannelDesc` has to stop saying that the channel is picked by its colour code. It should say instead that channel k of a description is stored channel k, named by its code. The existing toolkit test that reads reversed bands without alpha, then alpha alone, relies on exactly the behaviour being withdrawn, so it has to go.

Tests should pin down the new boundary. A full description in file order but laid out band-sequentially, across tile edges, must return the stored samples. The interleaved native layout must still work. A subset, a reversed order and a code of `kFpxChannelNone` must each come back as InvalidParameter. The existing refusal test still covers out-of-range rectangles and a null handle. It is worth extending that test, or adding a sibling, so the reorder and subset refusals are checked explicitly rather than only implied.